Several lines in the HTTP request source run past the project's line-length limit: the header-value check in checkRequest, the CURLOPT_MAXFILESIZE_LARGE call in perform, and the HTTPRequest constructor. The rest of the codebase is being brought into line with the project's formatting at the same time. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter reports a clean tree and later diffs stay readable.

These lines do nothing wrong at runtime. checkRequest rejects a header value that holds a carriage return, line feed or NUL, and returns the message "the value of the header field <name> spans lines". perform sets the maximum file size from maxResponseBytes only when headersOnly is false. The HTTPRequest constructor moves the shared state in and reads finished from it. Each of these sits on one line that is too long. Judging by the break points used in the other files changed alongside this one, the width is probably around a hundred columns.

I keep to what the formatter would produce and change no logic. The early return in checkRequest goes under its if, unbraced. The curl_easy_setopt arguments wrap and align after the opening parenthesis. The constructor's initializer list moves to its own line, starting with a colon. One easy slip here is the constructor: finished_ is initialised from shared_->finished after shared_ has taken ownership, so the member order and the initializer order must stay exactly as they are. A second one is the error string, which tests may compare word for word. It must stay byte-for-byte identical and must not be split into two literals.

The other source files and the test files get the same rewrapping, and one include order is sorted. The build should behave exactly as before. Running the existing request and usage-statistics tests unchanged is enough to show that, and the formatter's check should then pass on this file.